Every frame of the library grid draws each visible card onto the painter again, even when nothing about the card has changed, and each frame also rebuilds every visible card's date lines, which means formatting two dates in the user's time zone and comparing the item's text. While scrolling or animating, this per-frame work costs frame time across a full page of cards. Cards whose look, position and pictures have not changed should be kept between frames and reused, as should their date lines. What reaches the window must look the same as drawing each card directly onto the backdrop.

Right now `paintFrame` collects the visible cards into a local list of rect and index pairs, builds a body request for each, and then calls `paintVeskCard` on every card through `m_paintCache`. The shadow and body pictures come from the cache, but compositing them onto the painter, with opacity and pose, happens fresh on every frame for every card, including cards that have not moved. `contentFor` asks `m_dates.knownCardDates(item)` every time. That call formats two dates and checks the item's text, so it runs for every card on every frame and on every change.

For the dates, I'll keep the result per item id, together with what it came from: `createdAt`, `filePath` and `searchableText`. I reuse the stored lines only while all three still match the item. That way an edited text or a moved file falls through to `knownCardDates` again, or to the import-only line and `requestDates` when the dates aren't known yet. I won't key the store on a hash of the item, because comparing the three fields directly is cheap and exact. These entries need the same pruning that `m_titles` already gets in `keepOnlyNearView`, or the hash grows with every card ever scrolled past.

For the cards themselves, I'll hand the painting to a `GridCardLayer` that keeps a picture of the cards between frames and redraws only those whose signature changed. Drawing can then move to the pool, but `CardPaintCache` belongs to the window's thread. So on that thread I take each card's shadow and body through a new `cachedCardImages` and give them to `paintVeskCard` through a new `CardImages` parameter. The closure then draws from those pictures without touching the cache. It captures `body` by reference into `bodies`, so this only holds if the layer finishes the draws before `paintThroughLayer` returns. I need to check that in `GridCardLayer::paint`.

A card's signature hashes its rect, the cache keys of both pictures, every value in the look, and whether the theme is dark. A tilted card has no cached body because it lays its body out afresh. For those I bump a counter, `m_tiltedDraws`, into the signature so the layer always treats them as changed. The appearance change handler must clear `m_cardLayer` alongside `m_paintCache`, since kept pixels from the old theme would otherwise survive. The struct for a placed card moves into the header as `PlacedCard` so the new member function can take the list.

I take the layer path only when the painter is at identity, at full opacity, and untransformed. That is the ordinary window paint. A translated, scaled or faded painter, such as a grab or an offset paint, keeps drawing each card directly through the cache, because the kept picture is in viewport pixels at the device ratio and can't be placed under another transform. `exposed` goes to the layer so that a partial paint copies only what it reaches. The capture-pulse check and the animation bookkeeping still run per card as before.

The test should paint a frame over a gradient backdrop through the layer, then paint the same frame with the painter translated by a whole pixel, which forces the direct path. After shifting back, the two images should differ by at most a couple of channel levels. The grid should mix text and image items, include a brought-back card and an active search so tints and poses are covered, and run two rounds because thumbnails arrive after the first paint. The test should also check that the cards actually changed the backdrop and that the layer ends up holding pictures.